The code-page table code carries a UTF-8 encoding helper that nothing in the file calls any more. It is dead weight and probably draws an unused-function warning. The loop that builds each page's decode and encode tables is also more roundabout than it needs to be, with a separate early-exit path for unknown bytes. I want the file tidied so it is plain to read and builds quietly. Every byte must decode and encode exactly as it does today.

`AppendUtf8` writes a code point as one to four UTF-8 bytes, but no caller in this file uses it. `BuildTable` gets each byte's UTF-8 text directly, from `DecodeByte` for high bytes or from the byte itself below 0x80. It only ever reads UTF-8 back through `NextUtf8`. If the helper has internal linkage, which is probably the case, the compiler flags it as unused. Rather than silence the warning, I'll delete the function. Before that I'll search the project for any other use of the name.

In the loop, a byte counts as known when `NextUtf8` returns a character and consumes the whole text. The current code handles unknown bytes on their own branch: it stores "?" and uses `continue`. Known bytes fall through, where the text is copied into `decode` and a pair is added to `encode`. I'll compute that condition once as a `known` flag. When the byte is known, the pair goes into `encode`. Then a single assignment fills `decode` with either the text or "?". Since the text is not needed after that point, it can be moved instead of copied. The index also gets an explicit cast to `std::size_t`. Building the ASCII text with `push_back` says the same thing as `assign(1, ...)` in a simpler form. The order of work is unchanged: `iconv_close` still runs after the loop and the stable sort of `encode` still follows.

The edge cases must behave exactly as before. If `iconv_open` fails, high bytes get empty text and become "?". A multi-character or invalid decode becomes "?" and is left out of `encode`. ASCII maps to itself. A test should pin down that mapping for a known page: each ASCII byte round-trips, a byte the page leaves undefined decodes to "?" and cannot be encoded, and `encode` remains sorted by character.